The batch run tends its output workbook by hand, and that work is spread across the run. It takes the lock, clears leftover files, checks LibreOffice's lock, decides whether an existing output may be replaced, names and removes the "(incompleto)" recovery file, and moves the final save into place. All of this lives as loose member state and small helpers inside BatchRun, tangled with the row loop. It is hard to follow and hard to test. I want the output's care kept in one place that lasts from the run's start to its end, with the run's outcomes unchanged.

Today BatchRun::Run calls HoldOutput, CheckOfficeLock and OnExistingOutput in turn. HoldOutput works out the output path from setup_.outputPath or OutputPathOf, builds recoveryPath_ as the stem plus " (incompleto)" plus the extension, takes an output::OutputLock, and removes leftovers in the folder. CheckOfficeLock reads the office lock, may ask the user, and sets replaceAgreed_ or result_.officeLock. OnExistingOutput returns the ExistingFile choice or sets refuseExisting_. Later, InterimSave writes to recoveryPath_ and sets wroteInterim_. RemoveRecovery deletes the recovery file, with the rule that a file left by an earlier crash is removed only when a complete output replaces it. Finish saves to OutputBase() with the chosen ExistingFile. That adds up to five or so members (outputPath_, recoveryPath_, replaceAgreed_, refuseExisting_, wroteInterim_), and each must be kept consistent across every exit path.

I want one object, an OutputGuard, to own all of that. It is built from the output path and the dialogs, and the run passes it down. Take() returns Held, InUse or Failed, and the run maps the last two onto RunEnd::OutputInUse and RunEnd::Failed. The guard probably shows the in-use and failure dialogs itself, since it holds dialogs_. CheckOfficeLock takes the setup's choice and fills result_.officeLock, and a false result becomes RunEnd::OfficeLocked. DecideOnExisting returning false becomes RunEnd::KeptOutput. RefusesExisting() takes over from refuseExisting_ in the late check that runs after the sheet name is known. SaveRecovery, Commit and Abandon take over from the interim save, from SaveAs with RemoveRecovery(true), and from RemoveRecovery(false).

I am not wrapping only the lock in RAII and leaving the rest in BatchRun. The recovery-file rule and the replace decision belong to the same lifetime as the lock. Keeping them together means Stop, the exception path and Finish each make one call instead of remembering pairs of steps. OutputPathOf and the ExistingOutput enum move out of the batch header, probably into the guard's header, because the guard is what uses them. BatchRun gains a small OutputPath() that returns an empty path when the source names no workbook. The old HoldOutput treated that as "let opening the workbook say so", and the guard must keep that behaviour: Take on an empty path should return Held and do nothing, and the office and existing checks should pass.

There are edge cases to preserve. If the user agrees at the office-lock question, the existing-file question must not come up again; the guard has to remember that agreement internally, as replaceAgreed_ did. With Refuse, the run must still open the workbook first, so a wrong sheet name is reported before KeptOutput. A stale recovery file from a crashed run must survive Abandon unless this run wrote one. Commit has to stay the point after which the run counts as ended well. The error message for row order now takes its path from guard.Path().

The header comment shrinks to say that the guard keeps the output safe. The removed private declarations go, along with the Leftovers and OutputName includes here. The workbook side moves CheckTarget into a free function and commits pending files in a way that respects stop requests, which the guard's Commit probably relies on.

Tests should pin down the mapping of each Take result to its RunEnd. They should also cover these cases: office-lock agreement skips the replace question; Refuse together with an existing sheet gives KeptOutput with no message; and stopping or failing removes only a recovery file this run wrote. A finished run must remove even an older recovery file. A source with no workbook format must reach the open error instead of a lock error.